When a firmware command works on several modules, stdout reports only the modules that failed or were skipped. It says nothing for modules that completed. If the command then stops early, for example because the second module's firmware file cannot be made into that module's copy, the CLI reports "no module was worked on". That is false, and the run does not end with its usual completion line. With several modules, each completed module should be listed as complete, and the run should always end with its proper result line.

Today ConsolePort::ReportModuleOutcome records the result and then returns at once when the outcome is Complete or when JSON output is requested. So on stdout only "failed" and "skipped" lines appear beside the result. With one module that is fine, because the command's own result line says it completed. With two or more modules, a run that half-succeeds shows only the failure, and the reader cannot tell which modules actually took the firmware. I will keep the early return for JSON and for a Complete outcome when there are fewer than two targets. Otherwise I will print "position: complete", using the note in place of "complete" when one is given, in the same form as the failed and skipped lines.

The caller also needs a way to end the run with a result line when the core returned without its result message. Say prints on the CLI's error or info path. I will add SayResult, which clears the progress display and writes to stdout the way the core's result box does, unless quiet or json is set. Like Say, it also records the text in shown_, so the JSON report can still pick it up. The caller should use it only when some module was really worked on, and otherwise keep the "no module was worked on" error. A test should pin down the two-module load where the second module's file fails. It should show "MF/Slot-1: complete", then the error and "MF/Slot-2: failed", then "Load of firmware did not complete.", and exit with 1.